When the program runs as a service, the log file, the log handle file and the configuration file it creates can end up readable or writable by other accounts, depending on the umask it was started with. These files should be closed to other accounts no matter what umask is in effect. Separately, a broken configuration should end the service with the specific exit code that the service unit treats as "do not restart", not just with any non-zero code.

Today the startup test checks that the log handle file names the log file, and that a broken configuration gives a non-zero exit. Nothing checks file permissions, so files created under a permissive umask probably get whatever mode it allows. Any non-zero code would also pass the broken-config case, yet the service unit has to tell "configuration unreadable, do not restart" apart from ordinary failures. That needs a fixed, named value: ProgramEntryPoint::ExitConfigurationUnreadable.

I would set the mode explicitly when each file is created, instead of relying on a umask change in main, so that the rule holds for every path that creates a file. That includes the log file opened after midnight. The logger test runs under umask 0 and covers the first file, the next-day file and the handle file. It requires no access for others, read for the owner, and read for the group, since operators in the group follow the log. The startup test checks the same "no others" rule on the log, the handle file and the configuration file it creates. It also pins the exact exit code for the broken configuration.